The fuzz check on rendered page sizes only catches sizes that are empty or that exceed the picture byte limit. When the size computation overflows and wraps round to a small, plausible value, it passes unnoticed. The fuzzer should also flag any rendered size that does not match the page's real dimensions at the requested DPI.

Right now checkPageSizes calls renderedPageSize for each DPI and aborts only if a dimension is below 1 or if width times height times 4 exceeds kMaxPictureBytes. A UserError is caught and ignored. The trouble is that an integer overflow in the size computation can wrap to a small positive width and height. Such a size sits comfortably inside the byte limit, so the fuzzer never reports it, even though it has nothing to do with the page. Tightening the byte limit would not help, because a wrapped value can be arbitrarily small.

So I compare the rendered size against the expected one: pageSizeInPoints converted at dpi / 72. I abort if either dimension is off by more than 1 pixel. That tolerance allows for rounding but not for wraparound. I need to include <cmath> for std::abs on doubles. The oversize check stays as it is. If pageSizeInPoints can itself throw UserError, that is already caught. It is probably worth confirming that the renderer's rounding really stays within one pixel, for example on rotated pages.